Each mainwindow screenshot test carries its own copy of the same steps: build the screenshots folder path under the binary directory, create the folder, grab the widget and save it as a PNG. Put this in one shared place so the tests stay consistent, and so a new screenshot test, such as one for the main window, is a single call.

Right now the Screenshot test for the search dialog builds TALVO_BINARY_DIR "/screenshots", asserts that QDir().mkpath succeeds, and expects dialog.grab().save of "search-dialog.png" to succeed. The server-dialog and about-box tests repeat the same three lines with a different file name. A main window screenshot test is also on the way, and it would be a fourth copy. I'll move this into a small shared test header, with a saveScreenshot(widget, baseName) that returns a bool, and the test wraps it in EXPECT_TRUE.

One thing changes in behaviour. The folder creation used to be an ASSERT that stopped the test. Now it is probably just part of the returned result, which is fine because the test only checks that the save worked. The search dialog test keeps the "search-dialog" name, so the output file should stay the same. Once it no longer calls QDir, the test file can drop its QDir include. The server-dialog test gets the same treatment.